Two tests in the ReportOfThreeClusters suite set up mail the same way. One checks that a failed mail never reads as plain success. The other checks that a message goes out for each classified cluster. Each test saves a MailConfig with a recipient, sender and SMTP server, then loads the report's classification settings, turns on export-and-mail and saves them again. The copies differ only in server and recipient. That repetition hides what each test is really about and invites drift between them. The setup should be stated once, with each test naming only its server and recipient.

Today both mail tests in ReportOfThreeClusters build the same setup inline. Each fills a MailConfig with MailTo, a fixed MailFrom of orvane@sender.test and MailSmtp, and asserts that saveToIni succeeds. Each then loads ClassificationSettings for the report through family->configuration(), sets exportAndMail to true and saves the settings back. The failing-mail test points at 127.0.0.1:1 with analyst@example.org. The sink test uses the sink's server and a unique recipient, both converted with fromUtf8. Nothing else differs, so ten or so lines per test are noise around the part that matters.

I will move this into a member function on the fixture, taking the server and recipient as wstrings. The sender stays fixed inside it because both tests use the same one. A free helper would be the other option, but it would need family and report passed in, while the fixture already holds them, as the untrained member nearby does. Putting the setup next to the fixture's other state keeps it where readers look.

ASSERT_TRUE inside a void member function only returns from that function, not from the test. If saveToIni fails, the test goes on with a failure recorded and mail left off. The test is still marked failed, so this is acceptable for setup, but I will keep the helper void so the assertion compiles. The comment about nothing listening on 127.0.0.1:1 has to stay at the call site, since that test's meaning depends on the refused connection. The sink test still checks that the sink is running before it calls the helper.

The tests keep their expectations: three rows and a "not mailed" outcome in one, and two "Mailing OK" lines in the other. The change should leave what they pin down untouched. Around this, the run helpers elsewhere are also being folded into a single line-matching stop notificator. Notes writing now replaces any notes already held. Neither needs anything from this file.